When a report is written, any name, country or reference that is blank often lands in the database as NULL rather than as an empty string. This applies to results rows and to coordination-trigger rows. Other tools that query these report files find missing names with "= ''", and NULL never matches that, so those rows silently disappear from their results. Blank text fields should always be stored as empty text, so that these queries find them.

Right now insertResult passes the QString fields of ResultRow straight into the prepared statement. That covers txName, prxName, ptxName, rxName, the three country fields and the four references. insertTrigger binds name, reference and countries the same way. A default-constructed QString is null, and Qt binds a null QString as SQL NULL. A field that was never filled in therefore ends up NULL. A field set to an explicit "" already stores as text. So the difference comes from how the string was made, not from what it holds. Anything downstream comparing with = '' misses the null ones. I don't want to hunt down every place that builds a ResultRow and force "" into it. New code would forget to do that again.

I'll add one small helper in this file. It turns a null QString into a QVariant holding "" and passes any other string through unchanged. I'll wrap every text bind with it in both insert paths, and leave numeric values and error alone. The comment by the helper will say why, so nobody "simplifies" it away. A test should write a results row whose string fields are mostly null, with one explicit "". It should also write a trigger row with null reference and countries. Then it should check that SQLite's typeof() reports text for each of those columns. Whether existing report files need fixing is a separate question.